When a detailed report fails part-way, for example because the disk fills up or a photo's file cannot be created, it leaves debris behind. The photos already written and a newly made photo folder stay in the report folder with no page to go with them. A failed attempt should leave nothing of its own, while anything already there, such as an earlier report and its photos, must stay untouched. Separately, a slide whose stored extension is very long produces a photo file name longer than the file system allows, so that report fails outright.

Today `write` works out the photo folder from the page path by dropping ".htm" and calls `QDir().mkpath` on it. It then saves each slide through `ReportFile::save` as the slide id followed by `FileNameSafeText(slide.ext)`, and saves the page last. Any save can throw an `AppError`, and nothing catches it here, so every photo written before the failure stays on disk. So does a folder this attempt created. The same happens when the page itself is the one that fails: all the photos remain. The current test even pins this down by reading the first photo back after the second one fails.

I want a small scope object that owns what this one attempt creates. It records each photo path it saves and whether it made the folder itself. Its destructor removes those files and then tries `rmdir` on the folder unless `complete()` was called after the page was saved. `rmdir` only succeeds on an empty folder, so files belonging to others survive. The folder is only attempted when `mkpath` actually ran here. If the folder already existed, `makeFolder` returns without marking it as ours. I prefer a destructor over try/catch around the loop because it also covers the page save at the end and any exception from the page builder, with a single commit point. The object is built before the `slides.isEmpty()` check so that it lives until the page is written. With no slides it records nothing and does nothing. I still need to check how `pagePath` is chosen. If a second attempt could reuse the paths of an earlier report's photos, cleaning up would delete that report's files. The tests imply a fresh name when an earlier page exists, but I should confirm it. Whether `ReportFile::save` removes its own half-written file also needs a look.

For the long extension, the name has to be fitted to the 255-byte limit by shortening the extension. It must cut at a character boundary, never through a multi-byte letter, while the id part stays whole.

The tests should cover several cases. When a photo fails in a folder that was already there, that folder stays and only the blocking entry remains in it. When an attempt hits a file size limit after an earlier report exists, the report folder holds only the earlier page and folder, with both of its photos intact. A slide with a 200-letter Cyrillic extension should be stored under the shortened name, and the page should link to that name.